When a JSON block holds several text values, the "Extracting value at path" log lines are mixed in with the chunker's output for earlier values. All of a block's texts should be picked first, and only then handed on for chunking. The log then reads in the expected order, as it would if the values were gathered into a list first.

Right now for_each_json_value_string runs two passes. The first pass keeps each long enough Text value as a Candidate with its seen_hash and prefetches that slot in seen_hashes. The second pass calls first_sighting and then use on each candidate in turn. first_sighting probably writes the "Extracting value at path" record, and use leads to the "chunker single value JSON result" records. So the two kinds of record alternate within a block. The prefetch ordering is what splits picking from handing on in the wrong place.

I'll call first_sighting in the first pass and keep only the values it accepts. That lets me drop the hash field and the explicit prefetch. The seen-set probe then overlaps with hashing the next text, so there is no separate prefetch pass. A three-pass version would keep the prefetch, but it walks the block once more for little gain. Duplicates inside one block are still checked in the same order, so which copy counts as first does not change. The second pass keeps only the normalizes_to_itself branch and use. The test should check two things: at least two extraction records, and the last of them comes before the first chunker record.